Several GUI tests stand in for a file dialog by swapping the runner through FileDialogs::SetRunner and restoring the previous runner by hand afterwards. That restore is skipped if the code in between bails out early, and the same boilerplate is written out in several test files. Tests should script a dialog's answer in one short scoped statement that always puts the old runner back.

In TheMonitorShowsEveryBlowAsTheResultPanelDoes I install a lambda with FileDialogs::SetRunner that returns the saved VMDX path, run kSaveAsVmdx, and then call SetRunner(previous) by hand. If the command throws, or a fatal assertion gets added in between, the previous runner is never restored and later tests inherit the fake dialog. The same pattern sits in the app test, and the file-commands test has its own local FileDialogScript class that does the same job but is private to that file.

I move that guard into a shared header, FileDialogAnswer, built from a fixed QString and recording requests in asked the way FileDialogScript does. Here I wrap the answer and the kSaveAsVmdx command in a small block, so the runner is restored before OpenDataFile(saved) runs. The behaviour stays the same: the save dialog returns saved, and the test still checks that the file reopens and that each blow shows up the same way.